The test sources no longer build when several of them are compiled together in one translation unit. Each file declares its own file-local helpers with generic names, like a DPI constant, a paper grey level or small sample helpers, and these names clash with each other. The combined build needs to compile without any test's checks or values changing.

In the erode test, the anonymous namespace defines kDpi as 100 and kPaper as 200, next to kWidth, kHeight, kBorder and kPainted. The output-image test also defines a kDpi. Other tests define a kPaper with different values, 240 and 230. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, probably by a unity-style build, the same names are redefined in one namespace and compilation fails. The fix that changes the least is to give the colliding names a prefix for the file they belong to. Here kDpi becomes kErodeDpi and kPaper becomes kErodePaper. I keep the values and every use the same: FramedPage, the default dpi argument of Erode, and the comparisons in PaintsTheFrameBetweenTheLeastAndTheMostDepth.

The other option is to wrap each file in its own named namespace. That touches every test and fixture declaration, so it is more churn for the same gain. kWidth and kHeight stay as they are, but other tests also define a kWidth with different values. I still need to check whether those files end up grouped with this one. No new test is needed. The existing assertions should pass unchanged, and the real check is that the combined build compiles.